The movie writer always needs a picture track, so we cannot export sound on its own. Someone who wants just the audio of a project, for example an .m4a file, has to go through a movie with video or use another tool. We want the writer to accept sound without pictures and produce a valid audio-only file in the container the destination's extension names. Existing movie exports with pictures must behave exactly as before.

Today the Muxer constructor takes a VideoEncoding by reference and always calls openVideo. When the writer finishes, it always flushes the video stream with encode(video_, nullptr) before writing the trailer. Audio is already optional. It is opened only when present and flushed only when present, together with any pending sound. So the only thing that forces a picture is the type of the video parameter and those two unconditional calls. My plan is to treat the picture the same way the sound is already treated. I will make it std::optional<VideoEncoding> in both MovieWriter and Muxer, open it only when it is present, and skip the video flush when video_.codec is unset.

writeVideo on a writer with no picture track is a caller error. Without a guard it would reach into an unopened codec context, so I will throw std::logic_error. That matches the writer's contract, and silently dropping frames would hide the error. videoEncoderName() stays empty in this case, and the header comment should say so. The header also needs to mention sound-only output and the .m4a extension. I still need to check that the container is chosen from the destination extension, and that .m4a maps to a suitable muxer. A lower-case extension helper will probably serve whoever picks the format.

Tests should cover several cases. Writing with no video and some audio should produce a file that has exactly one audio stream and finishes cleanly. Calling writeVideo on such a writer should throw. Writing with both video and audio should behave as before. I also want to look at the captions and indexAtFront paths with no picture, and at the max_interleave_delta setting, since that assumes a picture to interleave against.